The fuzz harness builds a side and then encodes it as two separate steps, while the side-encoding code now sits in a shared "fds" location. The harness should call the single build-and-encode entry point that the tool uses, so it exercises the same path users run.

Right now the fuzzer includes the side encoder and format headers from the fdsencode directory. For each side it calls BuildFdsSide, breaks when the status is not kOk, and then calls EncodeSide on rawbuffer itself. The shared code is moving under "fds", so those include paths break. Also, the encoder's header now offers EncodeFdsSide, which builds the side and, only when that succeeds, writes the side's cells into writer.bitstreambuffer. The command-line tool is being reshaped around that combined step, so the harness should fuzz the combined call too, not a hand-copied build-then-encode sequence that could drift from it.

I will point the includes at fds/fds_format.h and fds/side_encoder.h and replace the two calls with EncodeFdsSide. I keep the early break on any status other than kOk. I also keep the trap that fires when the bitstream buffer is not kFdsRawSideBytes after a good side, so the fuzzer still pins down that every successful side yields exactly one side's worth of output.